The sound set-up screen is supposed to come back until a choice has really been remembered, but it can disappear for good when the saved choice is broken. An empty audio.conf, a folder sitting where the file should be, or a file cut short by a full disk is still taken as a valid choice. The screen then never shows again, and the user cannot fix the sound settings. Only a complete file, with every setting present, should count as a remembered choice. A failed save should be reported, not silently ignored.

At present LoadAudioChoice returns nullopt only when the path is empty, the stream does not open, or a line fails to parse. The AudioChoice starts at its defaults and is filled in line by line, so a file with no lines, or only the first one or two lines, still gives back a choice. A directory at that path may also get through, depending on how ifstream behaves there. SaveAudioChoice checks only flush(), and the caller throws even that result away. A write cut short, with the error surfacing only at close, therefore goes unnoticed, and the next start loads whatever part of the file made it to disk.

For the fix, I first reject anything that is not a regular file, using the error_code overload of is_regular_file so nothing throws. Then I record each key that parses cleanly and demand that every written key is present. That is stricter than checking for a non-empty file, and it catches truncation at any line boundary. I keep the key names in one array that both save and load use, so the writer and the checker cannot drift apart. A version counter or checksum would also work. But the file is five plain lines, and a complete key set expresses "a whole file as written" with no change to the format. I also treat file.bad() after the loop as a failure, so a read error is not mistaken for a normal end of file.

On save I close the stream explicitly and return !file.fail(), so the buffered data has really gone out before success is claimed. The caller in the music player has to check that result. When it fails, the caller prints a message to stderr naming the path, or explaining that neither XDG_CONFIG_HOME nor HOME is set when the path is empty. It still applies the edited choice for this session.

Tests should cover these cases. A saved file loads back as equal. An empty file, a directory at the path, and a file with any one key missing each load as nullopt. A save to an unwritable location returns false. Duplicate or unknown keys still behave as they do now.